The tests wait on fixed sleeps (for example, 200 ms "to give it time") before checking that something happened on the fake data center. That is flaky under load and wasteful otherwise. Tests should instead wait only until the expected state appears, within the test's overall time budget, and fail clearly if it never does.

The shared test helpers already measure everything against `test_deadline()`. For instance, `finish` aborts when a future isn't ready in time. Nothing, though, lets a test body wait for an observable condition, such as the data center having received a call. So the download test sleeps a fixed 200 ms and hopes the second `upload.getFile` request has landed. I want a plain blocking helper that polls a predicate every 10 ms. It returns true as soon as the predicate holds, without sleeping if it already does, and false once the deadline passes. It returns false rather than aborting so the caller can `ASSERT_TRUE` with its own message. Polling fits here because the fake data center's call log probably offers no notification to wait on. This needs `<thread>` for `sleep_for`.

The helper blocks its thread, so it suits test bodies but not coroutines running on the pool's executor. Blocking there would stall the very work being awaited. So `first_chunk_only` gets its own timer-based loop on the executor, driven by a `second_asked` callback. It issues the second request through a zero-wait `next_within` and expects that call to fail with "Second chunk not waited for". The test should pin down that exactly two `upload.getFile` calls happened before the drop. It should also confirm that the pool still serves a fresh download afterwards.